vespian-report can summarise a file and write CSV or a PNG, but it cannot produce the printed report pages. Labs that archive or share results need those pages as PDF from the command line. They should be able to choose which test's page or which database list goes out, with which letterhead.

Today ReportOptions holds only the input, the help and JSON switches, the CSV and PNG paths, and the picture size. Nothing on the command line can ask for a PDF. Nothing can pick a report file's page (tp, titration or desorption), a record database's list (standards, samples or reports), or a letterhead file. I'll add four string fields: pdfPath, page, table and letterhead. Empty means "none" or "the default", so existing calls parse as before. The usage comment at the top also needs the new flags.

The parser has to reject a bare "--pdf", "--pdf -" (a PDF makes no sense on standard output), a bare "--page" and an empty "--table". It should not decide here which choices fit which kind. The loaded input judges that, because only it knows whether it has pages or tables. Tests should pin four things: parsing a full command line, those mistakes exiting with kReportUsage, a trace refusing --page, --table, --letterhead and --pdf without writing any file, and the summary being formatted before Qt drawing changes the locale.